FloatToExprText writes its number with the C library's snprintf, so under a locale whose decimal separator is a comma the mantissa can come out with a comma, not a point. Expression text must always use a point, whatever locale the program runs in.

Right now FloatToExprText formats the absolute value with snprintf and "%.14E". It finds the 'E' to split mantissa from exponent, then rebuilds the text as sign, mantissa, 'E', exponent sign and a four-digit exponent. Because printf honours LC_NUMERIC, the mantissa can carry a comma when the process locale uses one, and expression text then breaks. The fix is std::to_chars in scientific format with precision 14. It is locale-independent, gives the same digit count, and always writes a point. It does not null-terminate, so I reserve one byte and write the '\0' at the returned ptr. It emits a lowercase 'e', so the strchr has to look for 'e', and the atoi after it still reads the signed exponent.

Zero is still forced to positive, and because the value is fabs'd there is no sign to skip. A test should set a comma locale and check that the output has a point and the same layout as before, including the four-digit exponent, for small, large, negative and zero values. FloatToStr in another file gets the same to_chars treatment.